OffThreadWork sits in the platform namespace even though it is a Qt-flavoured helper that emits signals such as Settled, which makes it more of a toolkit facility than a low-level system primitive. It should live with the toolkit code so the platform layer stays free of UI-level helpers and the layering stays clear.

The file defines OffThreadWork, its Shared state, the g_running counter and OffThreadWorkStillRunning, all inside namespace platform. OffThreadWork emits Settled, so it belongs in a higher layer than the system primitives. I am moving the whole file's contents into namespace toolkit, which means renaming both the opening and the closing namespace comment. One dependency stays behind: UniqueFd, from system/unique_fd.h, really is a platform type. Once the enclosing namespace changes, the unqualified name no longer resolves, so the eventfd member in Shared has to become platform::UniqueFd. I'd rather qualify it than add a using-declaration, so the cross-layer dependency stays visible.

The matching header's namespace needs the same rename. So do every caller that names platform::OffThreadWork or platform::OffThreadWorkStillRunning, and probably any moc or build entries too. Behaviour is unchanged. A build of all users and the existing tests, perhaps with one check that OffThreadWorkStillRunning is reachable under toolkit, should be enough.